The changed letters of new names are emphasized, and the marks are coloured, only in the Qt shell. That logic lives in the Qt model, so the Win32 shell can't draw the same thing. I want that logic shared by both shells, so both emphasize the same letters in the same mark colours.

Today ModeleComptes::data works out which letters to highlight inside the Qt model. It checks that the row is attached and that the column is "Nouv. noms" or "Nouv. prénoms" (1 + kNouveauNom or 1 + kNouveauxPrenoms). Then it calls LettresChangees against the current text. A local CouleurMarque gives a QColor for each mark. The Win32 form would have to copy both. I am moving them into the shared window layer (the confort header), with plain types: LettresSurlignees returns a std::vector<bool> per byte, and CouleurMarque returns a small Couleur struct of red, green and blue. A QColor would tie the Win32 shell to Qt, so the struct stays plain.

One edge case: when no letter differs, I return an empty vector, so callers can skip bold drawing with an empty() check. The Qt model then wraps CouleurMarque in a local CouleurDeMarque, which avoids the name clash, and it builds its mask string only when the vector is not empty. Column 0 is the login. A test should attach accented prénoms and check the exact flags for column 5. It should also check that every other column returns empty.